When a helper thread reads a unit ahead on a guess, it writes that unit's documents straight away, even if the unit is later read again. A run that stops on an error also leaves half-written documents on disk. Documents should reach their final place only once their reading is accepted. A failed or discarded reading should leave earlier documents as they were.

Today GenerateUnit and ScanProject call Documents.OpenDocuments themselves, just before OpenSource, so a unit's documents are created even if the source then fails to open. A helper run in VisitInParallel writes documents while reading ahead. When AdoptUnit decides to read the unit again, the guessed output may already sit where the final file belongs. ReleaseOpenFiles only closes and flushes whatever is open. I want OpenSource to open the documents, behind a new WithDocuments flag, right after Stream.Open. That way a source that cannot be opened creates no document. ReadUnitInterface passes false. ScanProject clears Parser.PageSuffix first, because the project page has no suffix.

In PrepareHelper the helper's run keeps finished documents instead of placing them. RunHelper moves them into the unit's record. The record must be move-only, since it owns those files. AdoptUnit therefore takes a non-const TUnitRecord, and ByUnit holds non-const pointers. If the unit is read again, the kept documents are dropped; if it is adopted, each one is published. ReleaseOpenFiles should remove temporary files instead of flushing partial output. Tests should pin down three things: no document is left after a failed open, a unit read again leaves no stale pages, and an aborted run keeps the earlier files.